Some FTP servers list file times only to the minute, as a plain LIST without seconds does. Against such a server, the clock offset we measure from the probe file can be up to a minute wrong. A file edited after its upload but inside the same listed minute, with its size unchanged, is then taken as up to date and never sent again. Publishing should catch that change without re-sending every untouched file. It should ask the server for a file's exact time only when the listed minute cannot decide, so a normal run stays about as fast as it is now.

Today `MeasureClockOffset` uploads a probe, reads its time from the listing and stores `local.time - CorrectedRemoteTime(...)` in `site_.clockOffset`. `Compare` then calls `IsOld(local.time, local.size, copy, site_.clockOffset, now)` for each file. When the listed time is cut down to the minute, both sides of that test are coarse. The probe's listed time can be up to a step early, so the offset comes out too large. The file's own listed time is early as well. A local file written twenty seconds after its upload can therefore look older than the remote copy, and the change is silently lost.

The listing entries already carry a `timeStep`, so the engine knows when a time is coarse. Most servers that list coarsely can still report a single file's exact time; on FTP that is MDTM, which FEAT advertises. My plan has two parts. When the probe's `timeStep` is above one and the transport can give the exact time, I record a second, exact offset next to the listed one, as `site_.exactClockOffset`, and report it in the outcome too. Then the per-file decision gets a new variant. It still settles everything the listed time can settle: a different size means old, and a local time clearly outside the listed step (allowing for the offset's own slack) means old or not old without any call. Only inside that window does it ask the server, through a callback, for the exact time, and it compares that against the exact offset.

I could ask for the exact time of every listed file, but that costs one round trip per file on every run. I could also treat every file inside the window as old, but then each upload of the last minute gets re-sent on every run. The window keeps the extra calls to the files that really are ambiguous. If there is no exact offset, or the server cannot give a file's exact time, the decision falls back to the listed time, as today. A date-only listing with a step of 86400 simply makes the window a day wide.

On the transport side, the FTP connection needs to note MDTM from FEAT, and the fake transport needs a `listStep` that truncates listed times plus an exact-time call recorded in `calls`. Separately, for static sites I want the folder's page directory listed together with the `m/` and `s/` listings, before any upload, so the server switches from listing to sending only once. That moves the call numbers in the failure and stop tables. The background listing moves from 23 to 22, `ListDir /album/Family/` comes at 25, the ancestors' `ListDir /album/` at 32, and the later uploads come earlier. I need to re-derive each index against the fake instead of guessing.

The unit test of the decision should use a listed minute, an upload ten seconds into it, and a probe offset 50 seconds too large. It should check both the result and whether the server was asked. The cases are: clearly before the window (not old, not asked); clearly after (old, not asked); inside the window before and after the upload (asked, and decided by the exact time); inside with no answer from the server; no exact offset; an exact listing; a different size; and a date-only listing.

The end-to-end test should run with `listStep` 60. It publishes, ages every local file, then changes one image keeping its size so its time falls after its upload but inside the listed minute. The run should send only the probe and that image, and should ask the exact time of exactly those two. The image's stored content should then match the edit.